The settings window class in the sandbox library does two jobs. It hosts a plugin's settings page in its own ImGui context and hands out the frame's draw data, which the plugin host process needs. It also carries helpers that only tests use: clicking, dragging, typing with Enter, offering a colour swatch to drag from, and reading back drawn text, window rectangles, open popups and a dragged colour.

The production class should keep only what a host needs. Tests should keep every one of these abilities, including drawing their own windows in the same frame as the page.

Today SettingsWindow owns the ImGui context, the font atlas and the page's top-level window. Each frame it calls SetImGuiContext and RenderSettings, records stack depths before and after the page, repairs unbalanced stacks and exposes the draw data. On top of that it has the test helpers. typeAndEnter, click and drag each string several frames together. offerColor keeps an optional RGBA in offered_, and drawOfferedColor paints a swatch window in the bottom-right corner. drawnText_ holds the texts decoded from the last frame, which findText, childWindowName, windowRect, openPopup and draggedColor read from. Because of these helpers the header pulls in drawn_text.h, array and string_view. It also defines ScreenRect, which only the read-back side uses.

The problem is that this test machinery ships in the library the host process links. The glyph-quad text decoding reaches into imgui_internal and depends on the ImGui release. None of it is needed to paint a page for the command. I want SettingsWindow to keep only the host's primitives: the mouse, Ctrl and Enter setters, runFrame, the depth records, recoveredErrors, context, pluginName and drawData. The multi-frame gestures and the read-backs move into a test-support driver that wraps a SettingsWindow. The text decoding already moves to tests/support/drawn_text.h, in the test_support namespace along with glyphHasInk. The existing UI tests can then alias the driver as SettingsWindow and keep their bodies. ScreenPoint stays in the library because the mouse setters take it. ScreenRect goes with the read-backs.

One helper cannot simply move out. The offered colour swatch has to be a real ImGui window drawn in the same frame as the page, after the page's window and before the frame is rendered. Otherwise ImGui's colour drag and drop cannot carry its colour onto the page. An external driver cannot reach into the middle of runFrame. I could split runFrame into begin and end halves, but then callers would have to sequence the new frame, the page and the stack repair correctly, and that sequence should stay in one place. Instead I give SettingsWindow a single generic hook: a std::function stored in afterPage_ and set through setAfterPage. runFrame calls it after the page's window and before rendering. That is general enough for any test window, and the library no longer needs to know about colours.

There are edge cases to get right. An unset std::function must not be called, so runFrame checks it first. The hook must run after depthsAfterPage is recorded, so test windows never count against the page's balance. The hook must run while this window's context is current, since it calls ImGui directly. Its draw lists end up in drawData, which is fine for tests, but the host process never sets a hook, so the draw data it sends is unchanged.

Other code has to follow. The implementation file loses the removed methods, drawOfferedColor and the text capture at the end of a frame. The header trades array, string_view and drawn_text.h for functional and utility. The comment on the class shrinks to what it now does. The test sources switch to test_support::DrawnText and ScreenRect, and the release test calls test_support::glyphHasInk.

Tests should pin down a few things. The hook runs once per frame, after the page and before rendering. The stack depths recorded after the page ignore whatever the hook draws. A colour offered through the driver still drags onto the page's colour widget. The existing click, drag and text tests should pass unchanged through the driver alias.